The result boxes are named after the window's column headings (Max and Mid), not after what they hold. For resistance the window swaps them, so the DCR "Max" box holds the predicted value while the length "Max" box holds the aligned one. Tests and code read wrongly as a result. The boxes should be named by meaning, aligned or predicted, with unchanged behaviour.

Today this press test types its target into box::DcrMax and reads the computed length from box::LengthMid. Neither name says which quantity the test is touching. The column table elsewhere needs a comment to explain that DCR 整列 is shown under Mid and DCR 予測 under Max. Meanwhile LengthMax, WeightMax and the insulation and conductor weight Max boxes carry the aligned values. So "Max" means aligned for some rows and predicted for DCR. I could keep the heading names and add more comments, but every new reader would still trip over the DCR swap. Naming each box Aligned… or Predicted… puts the meaning in the identifier.

In this test, DcrMax becomes PredictedDcr and LengthMid becomes PredictedLength. The typed "15" and the expected "41.962" stay as they are, because only the names move. The control-table, batch-column and job result-line tables change with it. The job entry for line 28 needs a careful look, because the old DCR Max/Mid pair there probably had aligned and predicted in the wrong order. The test should keep pinning the same shown texts and the 全長 m caption.